Today the attention probe reports only one stopped job per queue, and only by its number. When a queue holds several stopped jobs, or a stopped job that is not one of our sheets, the printer's message and the routing wording can be wrong. The probe should report every stopped job, along with enough to tell which ones are ours.

Right now QueueProbe carries an optional stopped_job number, which is filled from the first processing-stopped job the scheduler lists. The attention text is then worded as though that job were our sheet, because the overflow routing counts accepted sheets as keeping the printer busy. That breaks down in two cases. A calibration sheet or another program's job is not ours and does not keep the printer busy. And a queue can hold several stopped jobs at once. So the probe needs to return all the stopped jobs, oldest first, each with its CUPS number and its job-name. The job-name is needed because our sheets are titled with their job id, which lets me match a sheet even when its spooler ticket is unknown.

I am replacing the optional with a vector rather than adding a second field, so an empty vector simply means there are no stopped jobs. That also keeps the defaulted equality working. StoppedJob gets a defaulted operator== for the same reason.

Other pieces have to follow. The query needs to request job-name. Its parser has to collect every stopped job, closing each job's group at the separator or at the end of the response. The attention code has to match each stopped job against accepted jobs on that queue.

Tests should cover several stopped jobs coming back in order, a stopped job that is not ours, and a match made by title alone.